A config.ini that is not a regular file, such as a named pipe, a link to /dev/zero or a folder, or one far larger than any settings file, can hang or stall startup. Such a file should read as all defaults, never be written, and the reason should be reported.

Right now readFile opens whatever sits at the path with QFile and reads all of it. A pipe with no writer blocks that open, a link to /dev/zero never ends, and a huge file gets loaded whole and then copied for QSettings to parse. I want reading to go through ZnRegularFile::read, capped at ZnIniFile::kMaxFileBytes, so that anything refused counts as not ok and the reason is passed back. The header should document that rule. A new usable(why) tells the caller that the file is missing or usable, or else why it is not, so startup can say why it falls back to defaults. setValue has to refuse an unusable file, and also a splice that would push the file past the limit, because the result could not be read back afterwards.

A start reads several keys from a file that does not change, and each readValue pays for a scratch copy that QSettings parses. So I keep the last bytes and their scratch copy until the application shuts down, and drop them in a post-routine. Tests should cover a pipe that is never opened, /dev/zero, a folder, a file one byte past the limit, a sparse 4 GiB file, and a file exactly at the limit, which is still read. Each of the refused cases must leave the file untouched. The fuzz check has to allow the new size refusal.